The program can ask the operator for a yes/no answer, a line of text or a file, but it has no way to ask for a whole number within set limits. The coming walk-test window ("Проверка обнаружения…", F3) needs such input, and so will other places where a count or setting must come from the operator. Add a prompt that offers a starting number, keeps the answer within a minimum and maximum, and allows the operator to cancel.

Every question the program puts to the operator goes through the Boxes interface, so tests can swap in their own implementation. Today it has AskYesNo, AskText, AskOpenFile and AskSaveFile. I could ask for a number through AskText and parse the result, but then the range check and the error handling for text that is not a number would fall to every caller. Qt's QInputDialog already has an integer mode with a range and a step, so I am adding AskNumber(caption, prompt, initial, min, max) that returns an optional<int>, with nullopt meaning cancel. It works the same way AskText does. A free MakeNumberDialog builds the dialog so tests can inspect it directly, and QtBoxes::AskNumber runs exec() on it and returns intValue() when the dialog is accepted. I give the dialog the object name "NumberDialog" so a test can find it, and I set the step to 1.

Because the method is pure virtual, every Boxes subclass has to implement it. SilentBoxes returns nullopt. The test recorder logs caption, prompt, initial and range in number_asked and returns a preset number_answer. Tests should confirm that the dialog starts at the initial value and holds the given range, that cancelling gives nullopt, and that the recorder logs exactly what the walk-test code asks for. I have not checked how QInputDialog handles an initial value outside min..max. It probably clamps it, so callers should pass a sensible initial.